The picture test that renders the main window in every theme and language has grown heavy. It has its own sheet class, a folder helper, size constants, a row-selection helper, a hand-built forty-level folder pair and a message-box search that other window tests also need. The picture callbacks also take a compare engine that none of them uses. I want the test shorter and easier to read, sharing what other tests share, while writing the same pictures to the same place: one per subject, theme and language, plus a side-by-side sheet per subject.

Today inEveryThemeAndLanguage hands each picture to a Sheet object. Sheet saves the file as subject-theme-language with spaces turned into dashes, and when it is destroyed it draws all pictures two to a row with an 8-pixel black gap and saves sheet-subject.png. The folder comes from pictureFolder(), and the window size from kWindowWidth and kWindowHeight. All of that serves one function, so I am folding it in. The function builds the name once, uses it for both the SCOPED_TRACE and the file name, collects the pictures in a vector, and draws the sheet after the loops, after the theme and language are restored. The layout stays the same: two columns, each cell the picture size plus 8, minus 8 at the far edges. The size 1066 × 750 goes into the moveWindow call and the comment, the same literal the splitter test already uses.

One edge case comes from dropping the destructor. Sheet skipped an empty sheet. The inline code reads pictures.front(). An ASSERT_TRUE failure on applyTheme or createModeless returns from the function before the sheet is drawn, so that path is fine. The new code does assume at least one language and one theme. I accept that for a picture test.

The CompareEngine& parameter in the picture callback is never used. Every caller ignores it, and the options callback already gets the engine before the window is built. The callback becomes std::function<QImage(CMirraneDlg&)>.

A like search, for the running find dialog, also appears in the keys test as a loop over topLevelWidgets. I am moving it into window_test as runningMessageBox(), which returns the first olMessageBox whose modal loop is running, or nullptr. withMessageBox then paints that one box over the window, frames it, and ends it with IDOK. Before, it ended every running box it found. In practice only one is ever open here, and returning early on nullptr keeps a missed timing from crashing. The forty-level deep pair moves to window_test::makeDeepPair, built on testing_support::makeDeepFiles, so other tests can use the same tree. I still need to check that makeDeepFiles really produces a/level-1/…/level-40/bottom.txt with "first" and "second", as the hand-built version did. The three hundred identical photos become a nested loop over the two side prefixes. The contents change from "picture i" to the number itself, but both sides still match, which is all the "identical" picture needs.

selectRowOf goes away in favour of an inline loop in the one caller. That loop is narrower. It matches only RowText::firstName, where selectRowOf also accepted secondName. It keeps scanning after a match. And it no longer calls ADD_FAILURE when no row matches. The rows named in the compared table are probably present under their first name, but I should confirm each one shows up on the first side. Otherwise the picture would quietly lack its selection, with nothing flagging it.

There are no behavioural assertions to pin down beyond what is already there. The test still expects every picture to save, and the SCOPED_TRACE now gives the exact file name, which makes a failure easier to trace. After the change I will run the Pictures test once and check that screenshots/looks/ holds the same set of file names and sheets as before, and that the message-box and help pictures still show the box framed over the window.